The report library's tests, benchmarks and sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and short functions and switch cases are crammed onto one line. Reformat everything so that the project's clang-format-style settings produce no changes. This keeps reviews free of whitespace noise. Behaviour, test expectations and output must not change.

Today the ReportCore fixture puts `protected:` at column zero, where the project style wants it indented two spaces. The format-keyword table in FormatKeywordsInAnyCase packs four initializers per row, which pushes that row past the limit. The TitlesFromTheEnvironment check, the one that looks for a 132-character title, is also one long line. From the neighbouring files, the limit is probably about 100 columns. I fix this by rewrapping lines, not by changing what the tests check. The keyword table goes to three entries per row with aligned braces. The long EXPECT_NE gets its `std::string::npos` argument moved onto a continuation line.

The edit has to be purely mechanical. Every string literal, expected byte and case entry must stay exactly as it is: the nine keyword cases, the 132-'t' title and the "\n" terminator. I must not join or split concatenated literals in a way that changes their content. The same pass covers the other test files, the benchmark's one-line wrappers, the switch in opAddRow and the long fprintf calls. Those were broken the same way, and if I fix only one file the formatter check still fails. The test for this is simple: the existing suite passes unchanged, and rerunning the formatter leaves nothing to change.